The test fixture's start() builds the main window but does not let the start-up check run, because that check is queued to the event loop's first turn. Tests therefore see a window whose start-up work is only half done. start() should return a window that has also run that first check.

Right now the fixture's start() resets any previous window, builds a new Window (MainWindow by default) from dialogs and executablePath(), and returns it. The window probably queues its first check as a queued or deferred invocation, so the check waits for the event loop. Tests don't spin the loop, so that check either never runs or runs at some random later point, say when a test happens to process events. That makes the results depend on the order things happen in.

I'd rather not run a full processEvents(), which would also deliver unrelated posted events such as deferred deletes, timers and window events. Instead I deliver only the MetaCall events posted to this window, using QCoreApplication::sendPostedEvents with the window as receiver and QEvent::MetaCall as the type. That matches what the first loop turn would do for queued invocations posted to this window, and it works for any Window subclass. I also need to update the comment on start(). Tests should pin down that state set by the first check is visible as soon as start() returns, and that a custom Window type still gets its check run.